The world model's opponent type analyzer currently prints its findings, such as "determined opponent 7 type = 2", directly to standard output, so the library speaks in the team's name. What it finds out should instead be handed to the team program as structured events that the program can print or act on. Tests should then check the events rather than captured stdout text.

Right now the motion-law scenario in this test checks the analyzer by capturing stdout around `run(7, 3, 0.6, 0.6 * 0.48)` and comparing it against the string "[3, 0] Ours Coach: determined opponent 7 type = 2\n". That ties the test to a message format and a team name that belong to the coach program, not to the library. Now that the analyzer hands the feeder `GameEvent`s, and the coach prints them in its own words through `onGameEvent`, the test should assert on `feeder_.events` instead.

The edit is small. I clear `feeder_.events` right before the run so that earlier cycles contribute nothing, and I expect exactly one event, `GameEvent::opponentTypeDetermined({3, 0}, 7, 2)`. For gtest to print a readable failure I include `support/game_event_print.h`. The `CaptureStdout`/`GetCapturedStdout` using-declarations are no longer needed, so they go. I also move the `motion_law.h` include into sorted order. The `playerTypeOf(RIGHT, 7)` check stays as it is, because the world state still has to reflect the determination. The test pins down the time, the unum, the type and that only one event is emitted.